The DXF export code and the other file dialogs in the shell still include GTK and turn the main window into a GtkWindow themselves before asking for a file name or folder. Callers should pass the platform window handle straight to the dialog helpers, so shell code no longer depends on GTK.

Right now ExportDxfCurrent gets its dialog parent from a local helper, MainGtkWindow. That helper takes MainWindow(), looks up its widget through plat::WindowWidget, casts it with GTK_WINDOW, and then passes the resulting GtkWindow* to plat::AskSaveFileName. AskDestination in the file commands does the same cast inline. BrowseSettingsFolder turns its plat::Window* owner into a GtkWindow before calling plat::BrowseForFolder. Every one of these call sites does its own null check and the GTK cast, and each file includes gtk/gtk.h only for that. I can't keep the helper and just move it into a shared header, because that leaves the toolkit type in the dialog interface.

I'll change plat::AskSaveFileName and plat::BrowseForFolder to take the platform window handle. Then I can delete MainGtkWindow and the gtk include here and pass MainWindow() directly. The file commands and the settings folder browser change the same way, passing MainWindow() and owner respectively. The null cases have to move into the platform layer: MainWindow() may return null, and the widget lookup may return null. Both must still give an unparented dialog, which the old code covered with its null checks. I also need to check that no other GTK use remains in these files before dropping the includes. A test should call the dialog helpers with a null handle and with a real one, and confirm the dialog opens either way.